Page objects are fetched by index straight through MuPDF's page lookup in many separate places, so each caller copes (or fails to cope) with a bad index or a damaged page tree on its own. Page lookup should behave the same everywhere, handled in one place.

Here, page_image_xrefs and page_content_hash_c both call pdf_lookup_page_obj directly. They pass the result to pdf_dict_get_inheritable or pdf_dict_get without checking it. The same pattern shows up across the project: outline writing, page grafting, annotation copying, font caches, redaction, overlays and crop boxes. Direct pdf_load_page calls are scattered the same way. Any fix or extra check for a missing page object would have to be repeated at every call site. So I want one project-level helper in the fz namespace that every caller goes through.

The helper has to follow the existing _c convention. Every call site already runs inside an fz::call lambda or a C-style function that takes the context, and some sit inside fz_try blocks, like redact_c. So it must take the fz_context explicitly and report failure through MuPDF's error mechanism, not as a C++ exception. A plain fz::call wrapper would nest and behave wrongly there. A test should use a document with a damaged page tree or an out-of-range index. It should check that page_content_hash_c and page_image_xrefs fail the same way the other callers now do.